The command-line helpers shared by gvx render and gvx report still carry French names such as TexteTemps, FenetreRefusee and DemarreQt, while the neighbouring CLI code is moving to English names. The mixed naming makes the shared layer harder to read and search. These helpers should get English names, with no change in behaviour.

The helpers keep their current behaviour. TexteTemps swaps a typed point for the user's decimal separator. FenetreRefusee returns why the panel's time window is refused, or an empty string when it is drawn as given. It bails out with an empty string when a box is not a number. DemarreQt does nothing if a QGuiApplication already exists, and otherwise sets QT_QPA_PLATFORM to offscreen when it is unset. I want English names that say what each one returns or does: TimeText, WindowRefusal and StartQt. I'll rename in place rather than add wrappers that keep the old names, so there are no stale aliases. The bodies stay untouched.

The header declarations have to change with the definitions. So do the callers: PrepareView, and the --tmin/--tmax parsing and the StartQt call in render, plus the --tmin/--tmax parsing in report. Other French helpers such as Absolu, SortieSurEntree, BandeRefusee and OptionAcceptee are being renamed alongside, so all call sites must stay consistent. The existing CLI tests only need to keep passing. Time parsing with a comma separator and the refused-window messages should behave as before.